When the user picks a district directory that has no DET.BLK (for example "D:\GIS\4107") and presses the read-district button, nothing happens. Nothing is loaded and the exports stay disabled, which is correct, but the user gets no word about why. The program should say plainly that this district has no DET.BLK block and there is nothing to read. Separately, each shell test shells out to the Python district generator on its own, and that setup is slow and repeated.

Today, pressing btCtiRevir on a directory without DET.BLK leaves SubjectOfInterest null and btVse disabled. It shows no message at all. In the test, the only text the user ever sees is the later "Není načten předmět zájmu", and that comes only after Post(93) is sent. So the read path fails without a word. I want the read itself to show a message that names the directory as the user typed it: "Revír D:\GIS\4107 nemá blok DET.BLK, není co číst". The test should pin the exact order. First, this new message must be the only shown text right after the click, before any Post. Second, Post(93) must still add "Není načten předmět zájmu" as the second shown text, so that the message reported when no subject is loaded stays the same. The check that btVse stays disabled and the subject stays null stays as it is.

While I am in this test, I also move it off its private generator call. Each test now runs python3 on gendistrict.py with seed 1 inside its own dir_. I would rather build the sample once and copy it in, using the shared helpers GeneratedSample and CopySample from sample_tree.h. The skip still fires when python3 is missing, because in that case GeneratedSample comes back empty. The other shell and jobs tests get the same swap. The read code itself still needs a look, to find where the missing DET.BLK is detected and to route the message through the user-interaction layer.